Every fault test (recording faults, noise, unplug, line gone) pulls its fixture from a header and namespace that belong only to the fault suite. That fixture reaches the main window through an accessor call, reports collected errors through another call, and builds a simulated bus with a helper whose name does not say what kind of bus it makes. The fixture should move into the shared test namespace so other suites can use it too. The recording-faults test should then use the shared pieces and still check the same behaviour.

The recording-faults test includes the fault header and pulls in the fault namespace. It builds its rig with `busOf` over the selected and the other device's readings, plus a folder. Before each poll it reads the polled address through `rig.window().deviceState()`, and after it checks `rig.errors()` and `rig.window().statusText()`. The fixture is now being split into a shared window rig in the common test namespace, with the fault additions on top. So the window becomes a member reached through a pointer, errors become a plain member list, and the bus helper is renamed `instantBus` to say that the devices answer at once.

I only have to follow the new surface here. I swap the include to the setup header and the namespace to `rs485::test`. The rig is built with `instantBus` and the same readings map. I replace `window()` with `window->` and `errors()` with `errors`. Nothing in what the test asserts changes: it still checks the polled address, writability, the file contents, that no errors were collected, and that the status is still `msg::pollStarted()`.

The other fault tests need the same edits. Noise also dereferences `d.readings`, which is now held behind a pointer or optional, and checks `rig.ready` instead of `rig.rig->exposed`. Unplug calls the static `click` through `WindowRig`. Line gone uses `window->` throughout. No new test is needed. Running the existing suites unchanged and seeing them pass is the check that the reshaped fixture keeps their behaviour.